When the simulator is run with --log pointing at the same file as its script, the log overwrites the script. Names here include a link, a hard link or another spelling of the path. The same happens when --log and --record name one file. The simulator should recognise these cases by the actual file, not by its name, and refuse before anything is destroyed. The script loader has to report which file it really read.

Today the script loader opens the path, reads it in chunks up to the size limit, and closes it. Afterwards nothing records which file that was. The simulator then compares paths with std::filesystem::equivalent and weakly_canonical. That comparison is name-based and racy. The log, opened with "wb", empties before any comparison could help. The plan is to compare file identities taken from the open streams, meaning device and inode (or volume serial and file index on Windows). So LoadScenarioFile gains an optional FileIdentity out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled by ReadFileIdentity on the still-open FILE just before fclose, so it describes exactly the bytes that were parsed. I read it after the read loop and before closing. Any code path that never opens the file leaves the identity untouched, which probably means a default one that matches nothing.

While in this file, QuoteForMessage should use the shared MaskControlCharacters rather than its own loop. The simulator and recorder are starting to mask their messages the same way, and one definition keeps the masking consistent. The header comment promises at most 60 characters with control characters shown as '?'. I need to check that MaskControlCharacters masks the same bytes as the old loop, which were below 0x20 and 0x7F. The new platform/files.h and remote/printable_text.h includes come along with this. Tests should show that the identity matches for a hard link to the script and differs for a distinct file. They should also show that a long or control-laden field still quotes as before.